The same set of a user's personal details (first and last name, gender, job title, email, address, post code, handset, phone, state, city, birthday, remark, fax) is written out field by field in several places: directory entries, the change-of-details record, the client's own-details type and the client's directory users. Each copy has to be kept in step by hand, and every conversion between them copies the fields one at a time. We want one shared definition of these details used everywhere. The directory text on the wire must stay exactly as it is, with the same fields in the same order.

Today this file describes a directory line with kFields, a constexpr array of pointers to std::string members of DirectoryEntry, one per column and in column order. The printer, appendDirectoryLine and parseDirectoryText all walk that array and reach each field as entry.*kFields[i]. That only works while every column is a direct member of DirectoryEntry.

The shared details type is the reason this file has to change. Once DirectoryEntry keeps its personal fields in a nested details member of type UserDetails, the same type ChgInfoRec now carries, columns such as firstName or fax are no longer members of DirectoryEntry. A pointer to a DirectoryEntry member cannot point into a member's member, so the flat array can't hold them. Only userId, displayName, deptId, deptName and disabled stay on the entry itself. The column order also interleaves the two kinds: disabled sits between remark and fax, and the department columns come between lastName and gender. So I can't simply print the entry's own fields and then the details.

I have a few options. I could write a lambda per column, but that gives up the constexpr table and makes the const and non-const access awkward. I could keep two index tables, but that scatters the column order across two places. I'll describe each column as a small pair: one pointer to a DirectoryEntry member and one to a UserDetails member, with exactly one of them set. Two overloads of of(), const and mutable, resolve it against an entry. Two constexpr helpers, own() and detail(), build the pair, so the table stays a constexpr array of kDirectoryFieldCount elements, written out in the same column order as before. Each call site then changes only from entry.*kFields[i] to kFields[i].of(entry). Parsing assigns through the mutable overload.

The one edge case is a column with neither pointer set. of() would then dereference a null detail pointer. Since columns are only made through own() and detail(), that can't happen in the table, and a default-constructed field is never used. The loop bounds stay tied to kFields.size(), and the last-column handling in the parser (no tab required, take the rest of the line) is untouched. A line missing a tab before the last column is still dropped. While here I'll also split the one-line appendOnlineLine overload across lines to match the formatting elsewhere.

Other places have to follow. The DirectoryEntry declaration needs the details member and loses the flat fields. Whatever fills directory entries on the server probably still sets the old members and needs a look. The client's ContactDirectory already converts entry.details in one step with convertDetails, and ChgInfoRec's encode and decode need to read and write through details. The client's Details alias replaces the old own-details type, so its users and the metatype registration need checking too.

Tests should pin down that the wire format is unchanged. Building a directory line from an entry with distinct values in every field should give the columns in the old order, and parsing that text back should give an equal entry, with each detail landing in details and not in a neighbouring column. The printer should still label fields 1 through kFields.size() with the right values. Disabled in particular should come out between remark and fax. A line with too few tabs should still be skipped.